A converted save can lose its only backup. When an old-format save is upgraded, the copy kept as saveVer2.dat is not flushed to disk before the converted game overwrites save.dat. That copy should be made durable first, and the tests should still cover a failed save after conversion.

Today the conversion test replaces `fsync` in the file ops with a function that always returns -1. The goal is that `InitGameData` copies the ver2 file and then fails while saving the converted game. Once the copy to saveVer2.dat is fsynced too, which I need for durability, the very first `fsync` belongs to the copy. An always-failing stub would then abort at the copy step. That path is already covered by `AFailedCopyOfTheVer2FileEndsTheProgramAndKeepsIt`, so this test would stop checking what its name says.

I'll count the calls instead. The first call goes to `SaveFile::DefaultFileOps().fsync` and every later one fails. The counter is a function-local static, probably because the hook has to stay capture-free, and it is reset to zero before each run. This relies on the copy calling `fsync` exactly once. If it also syncs a directory or calls it more than once, the threshold is wrong, so I still need to check that. The test should keep requiring `LoadAborted` and keep comparing against `old_file`.